When a projected CRS in GML names a projection method but leaves out one of the parameters that method needs, we still build a CRS and fill the gap with a default (usually 0). The result is a georeference that looks valid but puts the image in the wrong place. GDAL reads no CRS from such a definition. We should do the same: give no projection at all, and log an error that names the method and the EPSG code of the missing parameter, so the bad input can be found and fixed.

Today `setProjection` takes the method code, wraps the conversion's parameters in a `ParameterReader`, and goes straight into a switch that calls the matching OGR setter. A parameter the conversion lacks simply comes back as a default. For most parameters that default is 0. The existing tests also rely on a missing 8805 scale factor on 9807 coming out as 1. Nothing notices the gap. A transverse Mercator with no central meridian therefore becomes one on meridian 0. I want to reject that case rather than guess.

I'll put the check in one place, just before the switch: a table that maps each supported method code to the EPSG parameter codes it needs, plus a helper that returns the first one missing, or 0. The alternative is to add a check to each case of the switch, or to make `ParameterReader` fail on a missing code. The first would scatter the same logic across twenty-odd cases. The second would change a reader that probably serves other callers who still want defaults. With the table, the switch stays untouched, and codes outside the table pass through as before, so the current unknown-method handling still applies. Entries are fixed-size arrays padded with zeros, so the loop skips 0.

Some methods need care. Mercator 1SP (9804) must not require 8801, because GDAL writes no latitude of origin for it (it is always 0). Otherwise GDAL's own output would stop loading. Hotine variant A (9812) needs 8814, but Laborde oblique Mercator (9813) does not. Krovak (9819) can take its false origin as either 8816/8817 or 8806/8807, so that pair goes after the table and only fails when neither code is given. On failure I log "the conversion of method %d has no parameter %d" and return `HC_FAILURE`. The caller then gets no CRS, not a half-built one.

The tests that used incomplete conversions have to be fixed. The 9807 case should give 8805 explicitly (0.9996) instead of depending on a default. The 9804 case should give 8805, 8806 and 8807 but still omit 8801, matching GDAL's output. The 9810 case needs 8807. A small helper that fills in the transverse Mercator defaults keeps the foreign-authority test readable. A new test should cover a conversion missing a required parameter: it must yield no CRS, and the log must name the missing parameter code. It should also pin down that Krovak is accepted with either false-origin pair.